When the system shuts down or ends the program while an update, erase or reset is running, the marker that records the job as running may never reach the disk. The history then cannot show that job as interrupted. Every running job's marker should be written out at that moment, from whatever thread the system uses, so an interrupted update is still recorded.

Today a JobRecord writes its marker in begin() and can write it again through syncMarkerNow(). When the system ends the program, though, only the window's keep-awake hold hears about it, and the window has no record of its own at hand. The records live on the job threads. So I need a way to reach every record that exists, from any thread, without the window tracking them. I'll keep a process-wide set of JobRecord pointers under a mutex. The constructor adds the record and the destructor removes it. A free function, syncRunningJobRecordsNow, walks the set under the lock and calls syncMarkerNow on each entry. Holding the lock during the sync keeps a record from being destroyed while it is being written. Since records are now tracked by address, I delete copying, and the header gets the destructor and the declaration. The window passes the function to KeepAwake as its end callback. KeepAwake probably needs a constructor that takes that callback, which I still have to check.

Edge cases: a record that has already ended must not get its marker back, and a destroyed record must not be touched at all. I am assuming syncMarkerNow already skips a record that has ended, and I will check that. The test should cover this. It creates a running record, an ended record, and one that began and was destroyed. It deletes the markers that remain, calls the function on another thread, and expects exactly one marker to be rewritten.